The export form and the COP form each repeat the same code to start a "processing" row in the status list and the same try/catch wrapper around event handlers. I want that behaviour defined once and shared, so the two forms cannot drift apart.

In this form, `Protegido` calls the member handler inside a try/catch(...) and passes the exception to `platform::handleCurrentException`. `ESCREVE_ESTATUS` handles status "2" in five steps:
- create a `QTreeWidgetItem` in `lstStatus`
- call `DefineEstado` with 2
- scroll to the item
- pump events with `QApplication::processEvents`
- refocus the list

`TfrmCOP` does the same. I'll move the row creation into a helper in the `sagres` reference module. The helper takes the tree, the text and the icon, sets the icon, stores 2 under `Qt::UserRole`, then scrolls, pumps and focuses. Callers pass `imgStatus[2]`.

For `Protegido`, I'll use `platform::guarded` with a lambda instead of repeating the catch block. I still need to confirm that `guarded` catches everything and calls `handleCurrentException`, so behaviour stays the same. The risk is in `DefineEstado`. It probably sets the icon and the role data, but I must check that it does nothing more; otherwise the helper drops that work. A test should check that a status "2" row gets the expected icon and role 2 and becomes the `ilst` that later status updates modify.